The sweep benchmark and the sweep test each carry their own throwaway in-memory scan tree. The two copies have already drifted: the test's version works out a parent for margin nodes, while the benchmark's always answers with no parent. Any change to the scan tree interface means editing both. I want one in-memory scan tree that the benchmark, the test and later tests all share, so they exercise the same behaviour. The benchmark's pass condition of 24 nodes, meaning 12 carriers each with its margin node, must stay the same.

Right now the benchmark's main builds a local Tree that subclasses ScanTree. It stores keys in a QStringList and stubs everything else: parent, childCount and child return 0, setKey returns true, and the text, bold and select calls do nothing. The node count is read straight from tree.keys, once in the stderr summary and once in the exit code, which is 0 only when exactly 24 keys arrived. The sweep test has almost the same struct. Its one difference is parent(), which returns n - 1 for a key with two '|' separators. So the two tools do not see the same tree, and whichever stub the sweep code trusts less decides what gets tested.

I'll delete both local structs and have both files include a shared MemoryScanTree from the tests' support directory. The benchmark no longer needs the direct link/scantree.h include, since the shared header probably pulls it in. Because the benchmark can no longer reach a keys list, I'll read the count through the ScanTree interface with tree.count(). That is also cleaner, because the check then relies only on the interface the driver fills. I still need to confirm that MemoryScanTree::count counts every added node, margin nodes included, the way keys.size() did. If it counted only top-level carriers, the 24 check would quietly break.

The shared tree probably keeps real parent links, which the old benchmark stub never did. I'll run the benchmark against the simulator and make sure it still finds 24 nodes and exits 0. In the test, the early-kill path that counts found carriers should behave just as it did with its old parent rule.